The test for the designer's menus, which checks that the Edit menu sits between File and Help with the right shortcuts, casts the main window's top-level window to a QMainWindow to reach its menu bar. That breaks as soon as the menu bar lives in a window that is not a QMainWindow. It also checks the labels of only Save, Undo and Redo, so a wrong label on New, Open or Save As goes unnoticed. The test should find the menu bar wherever the window holds it and check every item's label together with its shortcut and application-wide context.

Today the test reaches the menu bar by taking the main window's host, asking for its top-level window(), and casting that with dynamic_cast to QMainWindow so it can call menuBar(). It collects the top-level menu titles and expects "ﾌｧｲﾙ 編集 ﾍﾙﾌﾟ". It then walks a table of identifier and key pairs, checking each action's shortcuts and that the context is Qt::ApplicationShortcut. After the loop it checks the labels of only three actions by hand: 上書き保存, 元に戻す and やり直し. New is listed by the raw number 117 and Open by 118.

The cast ties the test to the kind of widget that hosts the menus, not to what the user sees. If the top-level window is not a QMainWindow, the cast returns null and the test crashes instead of failing cleanly. I'll search with findChild<QMenuBar*>() under the top-level window. That works whether the bar is set through QMainWindow or placed in a layout, and it lets me drop the QMainWindow include. The menu bar can only be found this way if it is a descendant of that window, so a bar parented elsewhere would still be missed. A null result here would also crash, but that means the menus are truly missing, which is worth a hard stop.

For the labels, I'll widen the table to triples of identifier, text and keys, and check all three inside one loop. This replaces the three separate label checks after it. New gets its named command constant in place of 117, while Open and Save As stay as 118 and 119. The new labels are 新規作成, 開く and 名前を付けて保存. Delete and Esc are shortcut-only actions with no visible label, so their expected text is the empty string. That pins down that they don't grow a label by accident.

The test should keep the ASSERT_NE on each action, tagged with its keys, so a missing action stops its row clearly. It should keep the exact shortcut string, including "Ctrl+Y; Ctrl+Shift+Z" for Redo, and the ApplicationShortcut context. I'll add a comment saying the menus show these shortcuts and that they work from any of the designer's windows.